Importing an animated GIF whose only frame has no pixels (0 x 0) on a screen of real size is not handled: the strip should still be cut by frame count or by frame width, as for any frame smaller than its screen, with everything outside the frame's own picture black. This applies both in the editor's import and in `create --animation`. A GIF whose screen itself has no pixels (such as 2 x 0) should be refused with an error before the user is asked how to cut it. Such files should never crash or produce odd frames.

The import path reads the GIF, asks how to cut the strip (`FrameCount` or `FrameWidth`), and then cuts the composed picture into frames with `SplitPicture`. A frame that is smaller than the screen is already padded with black. A frame of 0 x 0 probably takes a different route, because its decoded bitmap is empty: a null `QImage` has no size to copy from. Somewhere the splitting or the composing probably relies on the bitmap's own size instead of the requested one. I want the empty frame to go through the same path as any small frame, with nothing special about it. The canvas is the screen's size, the frame's pixels are drawn where they are, and in this case nothing is drawn. Cutting then gives frames of the asked width and the screen's height.

The other edge is a screen with no area. There is nothing to cut, so the question should not be shown. The check belongs before the answer callback runs, and it throws a `PlumoraError`. Using the same check for both cases would be wrong, since an empty frame on a real screen is valid.

`SplitPicture` should also accept an empty `TBitmap` and return black pieces of the requested size, not null images. The cli's create command uses the same reader and needs its own test with `--frames=2` and `--frame-width=1`.

The tests should check the following. Both modes give two frames of 1 x 2, and a pixel of the second frame is black. With the screen height patched to zero, the import throws and the `asked` size stays invalid. Splitting an empty bitmap gives two pieces of 4 x 3.